The frameless tool windows in the game picture's top-right corner show their labels and the tool's numbers, but not the help lines that explain how to use each tool. Users get no guidance in the window. The help lines should appear alongside the labels.

Right now, by the file's header comment, each tool window is a kind-0, non-modal box. It is made when its tool opens, removed when the tool closes, and moved when the picture shifts. It holds the window's labels and one static text per number the tool shows, and the camera window (106) adds four reset buttons. The help lines the window should carry are not made at all, so the box lacks the part that tells the user what the keys and buttons do. I plan to create the help lines as plain static text in the same box, with the labels, on the same plain face. They then come and go and move with the window, with no separate bookkeeping. Whatever builds the labels probably needs to be extended in the same way, which still needs a look. The header comment has to say the box holds help lines too.

Static help text adds no edit control, so the note that the box never takes keys still holds. Keys keep reaching the tool, and clicks inside the box still stop there. The sprite window's layer combo box (1017) stays unmade. A test should open each tool window and check that its help lines appear. They should follow the window when the picture moves and vanish when it closes, and keys should still reach the tool while the window is open.